The first-run startup program keeps its own settings object holding only the system settings. As a result, the game's own keys, which live in the same player settings file, are not seen there. Startup should work with the player's single shared settings, so that system and game settings stay consistent and nothing gets lost or overwritten.

At present the startup class owns a member `CSystemSettings m_Settings`. That is a private copy that covers only the system side of the player's settings file. Anything the game itself stores in that file lives outside this copy. If startup reads or writes settings, the two views can probably drift apart, and a save from this copy could drop or clobber the game's keys. I want startup to use the one shared instance. I am making the member a reference to `CSettings::AccessInstance()` and adding the `game/settings/settings.h` include. A second, separately constructed settings object would only recreate the same split.

Because the member becomes a reference, code that used `m_Settings` as a `CSystemSettings` has to be checked. I need to confirm that `CSettings` offers the same calls, or derives from `CSystemSettings`. Any place that loads or saves settings, or passes `m_Settings` on to the system or the application, needs a look for double loading or different file paths.

A reference member also makes the class non-assignable. It ties the object's lifetime to the singleton, which has to exist before startup is constructed.

A test should show that a game key set before startup still survives when startup saves its system settings.